The scripted DDE test double records which items are requested, but it ignores the time-out passed with each transaction. Tests therefore cannot check that the code under test uses the right DDE time-out. The fake should record the time-out of every request so tests can assert on it.

Today CScriptedDde::Conversation::Request takes the time-out as an unnamed int and drops it. It only pushes the item onto owner_.items and then asks the answer function for the reply and error. A caller could pass zero, a wrong constant, or a value in the wrong unit, and every test built on this fake would still pass. I want the fake to keep that value. I add a public vector of time-outs next to items and connects, and append to it in the same place items is appended. That way the two vectors line up index by index, one entry per transaction. I could store only the last time-out, but a per-call history matches how items and connects already work, and it lets a test tell one request's time-out from another's.

I append before calling answer. That way a request is recorded even when the scripted answer reports an error. Tests can then assert the exact time-outs in order, in milliseconds as the comment says, and check that timeouts has the same size as items. Some tests probably compare the whole fake state, and those may need a look.